Typing letters in a list should choose an entry, as it does in lists elsewhere, and it should behave predictably for a teacher moving between the quiz's lists. Today, letters typed soon after coming back to a list can be taken as a continuation of whatever was typed there before the focus left, so the list jumps to the wrong entry or to none. Matching must ignore case, work with Cyrillic, step through entries when the same letter is pressed again, and wrap around. A search typed after the list regains the focus must start fresh.

ListBox keeps its own entries in m_texts, which are probably the real source of what it shows, since hiding the list drops the view's items. As far as I can tell, Qt's default type-ahead keeps the letters typed so far with a timer and appends to them while keys follow within the input interval. Nothing resets that when the focus leaves and returns. So "М", a trip to another widget, then "Ж" can become the search "МЖ", which matches nothing. I also want matching that is case-insensitive over m_texts and that steps on when the same letter is pressed again.

I am overriding keyboardSearch in ListBox rather than patching around the default behaviour. It keeps m_typed and a QElapsedTimer m_lastTyped. A search is new when the string is empty, the timer is invalid, or more than QApplication::keyboardInputInterval() has passed. focusInEvent invalidates the timer, so the first letter after regaining the focus always starts over. If every typed character is the same letter, only that letter is searched for. A new search or a repeated letter begins at the row after the current one. A lengthening search begins at the current row, so "Жан д" can stay on a matching entry or move on from it. The loop wraps with a modulo over the count and uses startsWith with Qt::CaseInsensitive. An empty list returns at once, and no current row means the search starts at row 0.

This needs the header to declare keyboardSearch publicly and focusInEvent as protected, to include QElapsedTimer, and to add the two members. The source file needs QApplication for the interval. The existing comment about Clear belongs above Clear, so it moves back there.

The test builds a sorted list of six names inside a window with a second focusable widget, activates the window, and focuses the list. Focusing the list makes its first entry current. QTest::keyClicks cannot type Cyrillic, so each letter goes through sendKeyEvent with its text. A "|" in the data moves the focus away and back. The rows check that a first letter skips the current entry, that a lengthening search wraps back to an earlier match, that repeated letters step through matches, that a lower-case entry still matches, and that letters typed after refocusing start a new search. The test file needs QApplication for setActiveWindow.